The query panels can only say "this field equals the chosen value". On some screens, fee statistics among them, users need the opposite: everyone except a chosen value. Some of those screens also need records where the field is blank to count as "not that value". Separately, on the fee statistics screen, clearing or leaving the major should list that major's classes from every grade, not only from the selected grade. Clearing or leaving the department should still narrow the classes by grade.

Today QueryPanel::Conditions reads each box's text, trims it to atMost characters if set, and for Match::Equal calls conditions.Equal(column, value, evenWhenEmpty). Nothing lets a box flip that into an inequality. QueryConditions gets an Unequal method for that, emitting either "column <> ?" or, when empty values should match too, a parenthesised "<> ? or = '' or is null" group. Plain "<>" never matches NULL in SQL, so without the orEmpty form NULL rows would silently drop out. I think tying the negation to a QCheckBox is better than adding a new Match kind. Whether the condition is negated depends on a runtime tick, not on the declaration. Keeping it on Match::Equal lets the panel check box->negation->isChecked() when the conditions are built. So the Box gets a negation pointer and a negationTakesEmpty flag, and the declarer sets them with NegatedBy(check, takesEmpty), whose takesEmpty defaults to false.

Some edge cases. With no check box, or with it unticked, the old Equal path runs unchanged, including evenWhenEmpty. When the box's value is empty, Unequal adds nothing, so ticking the check box with no value selected does not filter. AtMost trimming happens before the match, so it applies to the negated value as well.

The second need belongs to CascadingPickLists. LayOut builds its options, so I pass a new majorIgnoresGrade from the panel's own options. In the pick lists, MajorLeft refills the classes without the grade filter when that option is set. The department path still filters by grade. Tests should pin down the three SQL shapes: unticked, ticked, and ticked with takesEmpty. They should also show that an empty value adds no condition, and that with the option set, leaving the major lists classes from every grade.